The sector-strip code keeps its own private name for the eight sensor words from the controller's edge-measurement reply, separate from the reply-frame code. The two can drift apart. The strip and edge-table functions should accept the same sensor-words type the reply decoding produces, so callers pass replies straight through.

Right now the sector-strip header declares its own alias for the sensor words, a std::array of eight std::uint16_t, and both sectorStrip and edgesFromSensorWords take that. The reply-frame header probably already has a type for the same words. Two names for one thing invite mismatch: a change to the reply side would silently stop lining up with the strip side. So I'll drop the local alias, include device/ReplyFrames.h, and take its SensorWords in both declarations and in the matching definitions, including the private segment helper.

Before switching I need to confirm that SensorWords is still an eight-element array of std::uint16_t. The code indexes up to words[2 * i + 1] for i below 4, and the test brace-initialises eight values. The old name said the words were sorted, and the strip rows assume ascending angles. Whether the reply type guarantees that order still needs a look. Any other users of the old alias must be renamed. The StripFromTheSensorWords test should keep pinning the row values computed from a SensorWords value.